The compconv messages for a missing conversion direction and for a share that is not a number are spelled out by hand in several places. Copies can drift apart without anyone noticing. Each text should have one shared definition that the program and its tests both use.

The compconv part of the messages header already holds shared texts such as NO_SYMBOLS, OTHER_SYMBOL and BAD_COUNT as inline const std::string. Two texts are missing from it. The first is the notice that no direction was given: it says to put --to-wt or --to-mole before the composition, then gives the example line. The second is the follow-up "값은 숫자로 적으세요(소수점은 '.')." One test file keeps its own local copy of the first text. Several test cases write the second text out literally. One command case checks only the first line of the no-direction text. I'll add both texts to the header next to the existing ones. The code that prints them should probably use these constants too, which still needs a look.

For the bad share, I'll make only the fixed request line shared. The line before it changes from case to case: it carries the line number when the input comes as lines, the component or column index, and whether the share is a mole fraction or wt%. The tests will build their expected output by adding the constant to that literal line.

The tests have to change as well. The local NO_DIRECTION becomes a using declaration for the shared one. The direction-less case should check the full two-line text, example included.